The tests build functions with `create(inputs, outputs, 0, 1)` or `create(..., 0, 0)`. They also set `type = 1` on the plain function model. The bare 1 means an fr-type function and the bare 0 means fd-type, but nothing at the call site says so. A reader has to remember the encoding, and a mistyped digit would quietly build the wrong kind of function. The tests should say which function type they construct, using the project's named type values. Test behaviour should stay exactly as it is today.

Right now every test that needs a function calls `create` with a literal fourth argument. Most pass 1: the append, prepend, absorb, derive, copy and release tests in this file, and the cost, term-tree, dominance and splitting fixtures elsewhere. The minterm tests also pass 0 when they want an fd function. The checker harness sets `f.type = 1` on its `Plain` model. From how the minterm test pairs `fr` with 1 and `fd` with 0, 1 evidently means fr and 0 means fd. That mapping lives only in the reader's head, so a test intent like "FdIgnoresDashAndTildeOutputs" can't be checked against its constructor at a glance.

I'll replace every literal with the named type constants, `kTypeFr` for 1 and `kTypeFd` for 0. That makes each call read as what it builds. I'm choosing named constants over a boolean or a second overload because the type field stays an integer-like value. `Plain::type` and `create`'s parameter both accept it unchanged, so the constants drop in wherever the digit was. I need to confirm that `kTypeFr` and `kTypeFd` are declared in a header these test files already include, and that their values really are 1 and 0. If they don't exist yet, they have to be added next to the other type definitions. Otherwise the rewrite would silently change which kind of function each test builds.

The edit has to be complete: this file, the minterm, cost, term-tree, dominance, splitting, fc-min and five-term helper tests, and the harness's `check`. Missing one would leave the inconsistency this is meant to remove. I should grep for other `create(` calls with a numeric fourth argument, and other `type =` assignments, across the test tree. The zero-input cases (`create(0, ...)`) and the 31-input `wide` case are unaffected beyond the constant. Their dimensions and expectations stay as they are.

No new test is needed, because behaviour must not move. The existing suites are the check. Every assertion, such as the 100000-term release, the gate clamp at zero, and the `/10~` and `/11` minterm texts, should pass unchanged once the constants carry the old values.